Several UI test files each define their own private `testTheme()` helper, and the copies have drifted. Some set gradient colours, DPI or row colours that others leave out. The test suites should instead build their theme from a single shared definition, so that changing the test theme means editing one place.

This test file defines its own `testTheme()` in an anonymous namespace. It sets the button colours, the warning gradient start and stop, and Arial as `ShopFont`. Sibling UI tests have near-copies with small differences. One takes a `dpi` argument that defaults to 96 and sets `DPISize`. One sets the `Even` and `Odd` row colours. Some omit `ColorWarningGradientStop` or the normal gradient. None of this is intentional design, so one copy in the support headers should serve them all. I'll move it into `support/TestTheme.h` under the `testing` namespace, include that header here, and replace the local function with `using testing::testTheme;` so existing calls compile unchanged.

The shared version has to be a superset: every colour any suite relied on, a `dpi` parameter defaulting to 96, and the even/odd colours. Suites that never set those fields may now see them filled in. That should be harmless, but each suite is worth rerunning to be sure. Files whose anonymous namespace contained only this helper can drop the namespace entirely. No new test is needed. The existing suites passing with the shared theme is the check.